The plug-in links GTK directly, so it will not even load on a machine without GTK 3. It also pulls GTK into every host process, including headless ones, and GTK can never be unloaded once it has started. The dialogs should be an optional part. When the GTK side is missing, not installed, or from a different build, the plug-in must still load and work, with dialogs cancelled and a log line saying why. When the GTK side is present, the dialogs must behave as now and show the plug-in's own messages in the current language.

Today GtkToolkit includes gtk/gtk.h and calls GTK itself. GtkReady checks that a display is named. It reuses the host's GTK if gdk_display_get_default already answers. Otherwise it calls gtk_disable_setlocale and tries gtk_init_check twice, then pins libgtk-3 with a no-load, no-delete dlopen. Every dialog method forwards straight to the GtkWindows functions. That makes GTK a hard link-time dependency of the plug-in: if the shared library is absent, the dynamic loader refuses the plug-in before any of this code runs, and the "headless" fallback never gets a chance.

My plan is to move everything that touches GTK into a separate window module that sits next to the plug-in. The toolkit then reaches it only through dlopen. It loads ModuleDirectory() plus the module's file name with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, looks up one entry symbol, and takes back a table of function pointers with a version field. The NODELETE flag moves from the libgtk pin to the module itself. Once the module has started GTK, it must outlive a host that unloads the plug-in. I'll keep the DisplayNamed check in GtkToolkit::Create, since it needs no GTK. The initialisation that GtkReady did (default display check, setlocale suppression, the double gtk_init_check) moves behind the table's start call, which reports failure through a string that I log as "dialogs stay headless". I'm choosing a table rather than resolving each Run function with its own dlsym. One lookup plus a version number catches a stale module from another build in one place. On a mismatch I log it, dlclose the handle, and return nullptr. NODELETE probably keeps the mapping anyway, but the handle isn't kept. Load failures log dlerror, or "unknown reason" when dlerror gives nothing.

Messages are the subtle part. GtkSupport::Text currently calls MsgLoaderFile::Instance() directly. Inside a module loaded with RTLD_LOCAL, that would probably link its own copy of the loader and singleton, one that never read the plug-in's message file. So the module must not depend on MsgLoader at all. Instead, start receives a callback: MessageInCurrentLanguage, which asks the plug-in's loader. GtkSupport stores it via a new SetMessageText, and Text returns "" when either the number is 0 or no callback is set, so an unstarted module cannot crash on a null pointer.

As for edge cases, failures are not cached. Only a successfully loaded table is kept, so a module installed later or a display that appears later can still work on the next Create. The table is cached, but start runs on every Create. Start must therefore be idempotent and recognise GTK already initialised, by the host or by an earlier call. I need to check that the start implementation does this. The version check must compare before any other table field is trusted.

Other pieces have to change as well. A shared header defines the table, the file and entry names, the version and the MessageText type. GtkSupport.h already pulls that in. GtkToolkit.h needs a constructor taking the table and a windows_ reference member. The build needs a new shared-library target for the GTK sources with the entry function exported. The plug-in target has to stop linking GTK, and the module has to be installed beside it.

Tests should pin down several cases. Create returns null without a display. It also returns null, with the log line, when the module file is absent, and when the entry returns a table with a different version. A retry after installing the module succeeds. Text yields "" before the callback is set and the plug-in's message afterwards. Finally, the plug-in binary should carry no dependency on libgtk.